The write-fault test walks every procedure that files results, failing each write in turn. It checks that afterwards every file is either all new with the MAKEIT.TXT entry, or all as it was with the failure said on row 22. Two cases are not covered. One is a failing rename. The other is a process killed in the middle of a filing, where the next instance must find the files and the log in agreement and no work file left behind. A kill or a failed rename could leave a half-filed result unnoticed, so the test should cover both.

Today `run` sets KAV_FAIL_WRITE to "N:counter" and forks a child that calls the procedure with the test keys and exits. The parent reads the counter, the screen dump, the files and MAKEIT.TXT, and it lists leftovers: replacement temporaries, names starting with '$' or '#', and "mola." files other than mola.lck. `walk` raises N until a run fails no write. That covers writes and appends, but the renames that put files in place are never made to fail. A process that dies part way through a filing is never exercised at all.

The write path now has two more injections: a failing step (FAIL_STEP_VARIABLE), which includes renames and the steps of a filing's record, and a kill at the Nth step (KILL_AT_VARIABLE). Taking the lock now runs recover_filing_record, clears stale child results and removes work files with reserved names. For failures, I will not write a second walk. `walk` becomes a loop over the two variables, each pass running the existing body, renamed `walk_failing`, with a member `failing_variable` that `run` reads. Every existing case then also gets the step walk. TearDown has to unset both new variables as well. The leftover scan must also flag child result files and filing record files, since both now exist and must not survive.

Kills need a separate walk, because the outcome is judged after recovery and not at the moment of death. `run` gains a `kill` flag that picks KILL_AT_VARIABLE, and it records `killed` when the child died of SIGKILL. After a kill, `kill_walk` forks a second process that installs the lock hook, calls hold_directory_lock, releases it and exits with a status the parent asserts. That is what another instance would do, and it is what triggers recovery. The test then reads the files and the log again. If the files equal the earlier state, the log must equal OLD_LOG. If they equal the fault-free run's files, the log must equal that run's log, so the entry appears once. Any mix is a failure, and the message names each file as new, old or other so it can be diagnosed. No work file may remain.

The stop condition is the one `walk` uses: a run whose counter is below N was not killed, and it must match the fine run with no leftovers. I cap N at 80 so a runaway cannot loop forever, and expect the number of kills to exceed the number of files, one rename per file plus the entry at least. One risk is that the child is killed while the counter is being written. I am assuming the counter is updated before each step is taken.

The child in `run` must arm a filing the way the menu does. Otherwise the record and the hold around a choice never come into play, so I wrap the procedure call in a `procedure_filing` scope. For the case of a child's results held for the entry, I add a small procedure. It runs NATOBS through run_timed_child, logs with makeit_write_direct on RESULT_OK and otherwise sets the failure text, reports it, and drops child results. This should exercise the path where results come from a child process.

The kill cases to cover are Natobs over earlier results, Ehmeet over an earlier pair, that child case, Localize keeping its DAT files, Supreduce, Supcon over an earlier result, and Create. Together these cover single files, pairs written in one group, files that were new as opposed to replaced, and results from children. That should catch a recovery that undoes one file but not the others.